Every time a window's place is remembered, the settings file is rewritten, even when the window has not moved. Writing that file waits for the disk, so an unmoved window still pays for a write it doesn't need. Saving a place that is already stored should leave the file untouched. A real move must still be saved.

Right now remember_place opens a QSettings and calls setValue under the window's settings key. It does this whatever the new place is. Settings are written by replacing the file, so each call probably produces a new file with a new inode and a fresh modification time, and it waits for the disk. The fix is to read the stored value first and return early when it is valid, converts to a QPoint and equals the new place. I compare against the stored value instead of keeping a separate in-memory cache, because QSettings is the single source of truth and may have been changed elsewhere. If the value is missing or of another type, the write still happens, as it does today.

The test in the window test file remembers MAINFORM at (40, 30). It records the file's lastModified and its inode through stat, checks that the inode is real, sleeps briefly so a rewrite would show a different time, and remembers the same place again. Both the time and the inode must be unchanged. The inode check matters because a file replaced within the clock's resolution could keep its time. Last, the test remembers (41, 30) and checks that the stored point updates, so the early return doesn't swallow real moves.